A text that is only a no-break space is dropped as blank, though the server reads that character as part of a name, not as white space. Statements trimmed for sending on their own, such as the schema editor's or the plan's, also probably lose trailing no-break spaces, line separators or ideographic spaces that belong to a name. A view column typed as "c" followed by a no-break space then comes out as plain "c". Blankness and trimming should follow what the server reads, so the text reaching the server means what the user typed.

The model decides whether editor text is blank, and trims statements sent on their own, probably with Qt's notion of white space. QString::trimmed and QChar::isSpace count U+00A0, U+2028 and U+3000 as spaces. The server does not: it reads every code unit beyond ASCII as part of a name. The new highlighter code already follows that rule in its isNameUnit, and the keyword formatter's cases are moving the same way. So a text of one no-break space is probably skipped as empty today instead of being sent. A statement ending in "AS c" plus a no-break space and a semicolon gets cut back to "AS c", and the server creates a different column name.

The fix belongs in the shared statement-text helpers in model/statement_text.h. Blankness and trimming should skip only what the server itself skips: ASCII blanks, line ends and the trailing semicolon. Every non-ASCII code unit stays. I do not want each caller to keep its own trim rule. The highlighter, the formatter, the run path and the trim should all follow one reading of the text, the server's, so they cannot drift apart again.

The edge cases come from the mixtures. In "d", U+2028, a space, a tab, a semicolon and CR LF, the ASCII tail and the semicolon must go, and the trim must stop at the line separator. In the case ending in U+3000 there is no semicolon at all, and the leading line feed and space must still be stripped. For the blank case, the text is sent as it is, so the server answers. I expect a syntax error carrying #42000. The run starts (isRunning right after runSQL), the status is "Error", and the history keeps one entry whose sql is exactly the no-break space. I turn uppercaseKeywords off there so the formatting preference plays no part.

For the trimming test I go through the real server rather than comparing strings. A string compare would only restate my own rule. The server reports what it actually made of the text. Each case wraps the statement in CREATE VIEW, trims it, runs it through test::admin, then reads COLUMN_NAME from information_schema.COLUMNS. The column name must keep its non-ASCII character. Tests run in parallel processes against one server, so the views live in a scratch database. Its name carries a random Uuid fragment. The database is created in a small guard's constructor and dropped in its destructor, which swallows exceptions so a failed drop cannot abort the run. SCOPED_TRACE labels each case.

Beyond this file, every caller that trims or tests for blank text, including the schema editor's and the plan's, still needs a look to make sure it uses the shared helper and not QString::trimmed directly. The file's header comment should also say that it now covers what the server reads as blank and as part of a name.